When a user edits, deletes or reorders combos in the Combo Builder while a report is open, the report keeps using the set it loaded the first time combos were offered. The combo list in the next choice is stale, and the pages go on computing combos that may be gone or may have been redefined. Reports should pick up the combos as the Combo Builder last saved them, both before each choice and before each page is computed. A chosen combo should follow its name to its new position, and one deleted meanwhile should drop out of the choice.

Today the reports load the survey's user combos only once, through LoadCombos, "the first time they are offered". The quick profile model works the same way: it calls m_combos.LoadForSurvey only when m_combos.GetSurvey() differs from the survey. After that first load, the store is never read from the survey's file again. In the combo net reach report this means that deleting FIRST in the builder still leaves FIRST as the first combo shown. A page computed afterwards still uses the old definitions, so C edited from X or Y down to X alone would still count 350 instead of 200.

I want to replace the one-time load with a refresh that runs before each choice and before each page, and call it RefreshCombos. Simply reloading is not enough, because reports keep combo positions in several places: the state's chosenCombos, the media groups, and the listing in the duplicate reach report. The reload therefore has to report where each combo went by name, as a set of moves. Positions can then be remapped with MoveComboPositions, and a position whose combo was deleted drops out. CMediaGroupSet gets a MoveCombos that applies the moves to every group, and ComputeDuplication calls it on its listing before building. The quick profile model remaps m_state.chosenCombos after ReloadCombos. Combos given directly to a report through AddOwnCombo, or held as m_ownCombos, are not read from the file and must stay as they are.

One consequence is that anything which puts combos only into the in-memory store will now have that store replaced by the file's contents. The test helpers that add combos directly to m_combos (the ranker's and the composition fixture's AddCombo) therefore also have to save them, the way the Combo Builder does. The quick profile tests need to write their combos through a CComboStore saved to the survey rather than adding them to the model's store.

The new test should check several things. After FIRST is deleted, the next selection request lists only C, and its chosenCombos is empty. The page then computes C as 350 and 46.7. Finally, saving EARLY before an edited C (now X alone) and showing the page again without a new choice should give C at 200 and 26.7, with C's definition listing only X. That last step shows the group follows C's name to its new position and picks up its new members.